When the extra engine options contain several options that are refused, the settings page cuts off the note that lists the reasons. Its wrapped lines do not all fit. The whole note should show on the page, however many lines the reasons wrap into, so users can read why each option was refused.

Right now TOptionsRefusalNote is a QLabel. Update() fills it with one line per refused option, sets the accessible description, and shows or hides it. The label wraps its text, but the pages of the window do not pass a label's height-for-width on to their layout. So the label gets a height too small for its wrapped lines, and the reasons are cut off. A safer route, and probably the simplest, is to have the label keep its own minimum height equal to heightForWidth(width()). I redo this on every resize and after every Update(). An empty text drops the minimum to zero.

Before the first layout the label has no real width, so I skip the work until Qt::WA_Resized is set. I also only call setMinimumHeight when the value changes, which avoids extra relayouts. The header needs the resizeEvent override and the FitHeight declaration. The test should load many refused options, switch to that page, and check that the label's height is at least heightForWidth of its width.